Rendered PNGs carry nothing but pixels, so there is no way to tell afterwards which project, frame or options produced a given image. This matters most for large batch runs. Each PNG should record how it was made as readable text inside the file, and it should be possible to turn this off.

Today PngWriter::open takes a path, the size, the alpha choice and an error string, then writes the header straight away. There is nowhere to pass text, and after png_write_info it is too late to add any before the image data. So the key/value pairs have to reach open itself. I'm adding a vector of pairs with an empty default, so the callers that exist keep compiling and still write a plain file. The header needs <utility> and <vector> for this.

In the implementation, libpng keeps pointers into the png_text entries and does not copy them. I'll store copies of the strings in State, and build the png_text array there before any setjmp, so a longjmp can't clobber them. png_set_text runs only when the list is not empty. Values are Latin-1, as tEXt requires. A test should write a PNG with a couple of pairs and read the tEXt chunks back. It should also check that an empty list writes no text chunk.